Several benchmark programs each carry their own copy of the same helpers. These are a message-box stub that answers Yes and prints Ok boxes to stderr, a BM_ReadIfTable benchmark, and a dieWithParent helper. The copies have already drifted apart, for example in how they print boxes. The copied code should live in one place and the benchmarks should share it, so that a fix applies once everywhere.

This benchmark defines its own AnswerYes, a MessageBoxes that prints "box: " plus the text for Ok-only boxes and returns Yes for YesNo prompts. It also defines BM_ReadIfTable, which loops over ReadIfTable with a NetlinkIfTableSource. It reports an "interfaces" counter, or skips with an error when reading fails. The netlink benchmark has an identical BM_ReadIfTable. The log benchmark has an AnswerYes that prints every box. The idle and startup benchmarks each have AnswerYes plus dieWithParent, which sets PR_SET_PDEATHSIG to SIGKILL. I will move these into a shared support/benchsupport.h, delete the local copies, and include that header first in each program.

The variants differ, so the shared AnswerYes has to settle on one behaviour. Printing only Ok boxes is the behaviour most copies share, but the "box:" prefix and the log benchmark's print-everything version go away. BM_ReadIfTable must still be registered in this file and in the netlink one. Because it probably becomes a function defined in a header, I need to check how the header defines it so that two translation units of one executable cannot collide over it. The header also needs the csignal and prctl includes that the idle and startup files drop. A build of every benchmark, plus one run that still shows the interfaces counter, would confirm that nothing changed.